The real-input tests always run the program on an unscaled 1280×1024 virtual screen. Nothing exercises the program under desktop scaling, as on laptop or 4K screens with QT_SCALE_FACTOR set. A test author needs a way to start the program at an integer scale and still click and measure controls at the right screen positions. The screen should have the scale's times as many pixels. Offsets inside a window should grow by the same factor. Today the coordinate helpers assume one logical pixel equals one device pixel, so any scaled run would click the wrong places.

Right now RealInputTest builds a default XSession and a ProgramRun. MainWindowPoint, MainWindowRect and LanguageDialogPoint each find a point by adding the offscreen form's control bounds, which are logical pixels at 96 ppi, to the window's top-left as the session reports it. That sum is correct only at scale 1. With QT_SCALE_FACTOR=2 the window's corner is still reported in device pixels, but every control sits twice as far from that corner and is twice as large. I can't change the offscreen layout, because it has to stay the unscaled table values. So the fix is to scale the in-window offset, not the window origin.

The plan has three parts. The default constructor delegates to a new constructor that takes the scale. That constructor builds the session with QSize(1280, 1024) times the scale, so the virtual screen has room for the enlarged windows, and it stores m_scale. It also gives the program QT_SCALE_FACTOR through a new ProgramRun::SetVariable. Those variables go into the environment after the XDG ones, so a deliberate setting wins over the defaults. XSession::Start takes the size and builds the Xvfb screen string from it instead of the fixed one.

I'll add one private OnScreen(window, inWindow) helper that returns the window's top-left plus inWindow times m_scale, and route the three helpers through it. For the rect, I scale the size as well as the corner, since translating the rect alone would leave it logical-sized. The scale is an int on purpose: integer factors keep the scaled points exact, while fractional factors would bring rounding I don't want to guess at here. InspectorCell does its own arithmetic and probably needs a look for scaling too. The default scale of 1 has to give the same points as before. Tests should check that a click on a main-window tool button and on a language-dialog control hits the control at scale 2.